Several declarations in the state service header run past the project's column limit, mainly the long `lastSavedBrisvaneRTPStatusProvider` parameters. Nearby source and header files also drift from the project's formatting style. The code should match the house format so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour and public signatures must stay exactly as they are.

In `BrisvaneStateServiceImpl`, two parameter lists end with `std::shared_ptr<host::BrisvaneLastSavedRTPStateProviderType> lastSavedBrisvaneRTPStatusProvider` on a single line. The first list is the one that takes `accessGroup`, `knownInstalledBundleIdentifier` and `appOnDeviceChecker`. The second is the one that takes `installedAppMonitor` and `sleepStateObserver`. With the indentation, both lines are too long for the column limit. The clean fix is to break after the type and put the parameter name on a continuation line indented one step further, which is what the formatter would produce. I could shorten the name or add a type alias, but either would change identifiers that callers and the implementation see. That goes beyond formatting, so I keep every type, name and parameter order as it is.

The same pass has to cover related files, or they stay out of step. The matching out-of-line definition of `make` in the implementation file needs the same wrap. So do the `BrisvaneStateServiceCore` class head, its `lastSavedBrisvaneRTPStatusProvider_` member, its `keychainRTPValue_` initialiser and the one-line `renderBool`. The `runtime/async_stream.h` include also needs to move into sorted order after `reactive/cancellable.h`. In the file provider header, an overlong comment needs rewrapping, and the class head needs splitting before its base class. Reordering those two includes should be harmless, but it is probably worth confirming that neither header depends on the other's inclusion order. Nothing about behaviour changes, so there is no new unit test to write. The check is that the project still builds, the existing tests pass, and a formatter run over these files reports no further changes.